The fuzz target for the answer typesetter only checks the TeX it produces. Answer hints and subtracted powers are now found in the same typed text, but nothing checks that their positions land inside it. A bad position could send an editor cursor or highlight outside the answer, or read past the string. The fuzzer should catch that on arbitrary bytes too.

Today the harness builds a string from the fuzz bytes and passes it to FormulaToTex. It then traps if a read result is not well-formed TeX or carries a problem text. FindHints and SubtractedPowers also work on a typed answer and report places in it. FindHints gives 1-based positions, with one past the end meaning something is missing there. Those places come from the parser's token offsets, and the parser now tracks node ends through lastEnd_, which is easy to get off by one. The fuzzer already feeds arbitrary bytes to the same input, so checking positions there costs little.

I'll add a small helper that runs both finders on the same formula. For hints it traps on an empty Text or a Position outside 1 to size+1. For each subtracted power it checks that the byte at MinusAt−1 is really '-'. MinusAt must also be strictly before From, From must not be past To, and To must not exceed size. MinusAt is 1-based, so indexing at MinusAt−1 is correct. That index is read before MinusAt is bounds-checked, though, so a bad MinusAt would show up as an out-of-range read under the sanitizer rather than a clean trap. I may move the range test first. The call goes right after FormulaToTex, before the early returns for read and refused results, so every input that reaches FormulaToTex gets checked. Corpus entries worth adding are an answer ending in a minus, "z^-2", and an unclosed bracket.